When a file from the host is re-emitted, some of its texts do not come back. The host deletes its originals (the "hd" step), so any text we fail to write back is lost. This happens with empty texts, texts of only blanks, tabs or ideographic spaces (a blank line of a note, for example), and texts with a zero direction. Every text the host handed over should be written back unchanged, whatever it holds. Texts we create ourselves should still need a direction and something visible to show.

The re-emit path (EntAll over the texts read from the host file) probably uses the same filter as creating a text with S_Text. That filter skips a text whose string is empty or blank, or whose direction vector is zero. The filter makes sense for a new text: emitting an invisible or directionless "ch" line is pointless. It is wrong for a stored one. The host removes the originals, so anything we drop is gone. I want the two cases kept apart. S_Text keeps its guard. Stored texts are written back unconditionally. I do not want to loosen the shared check, because that would also let S_Text write empty or directionless texts.

The edge cases cover every way a string can look empty: nothing at all, ASCII spaces, U+3000 ideographic spaces, a tab, and one real character as the control. Each one runs with a direction (8.5, 0) and with a zero direction (0, 0). The output has to keep the original order and the exact text. A stripped string or a renormalised direction must fail the test. I still need to check how blank detection currently treats U+3000 and tabs, so I know which of these inputs are being dropped today.

The test reads a minimal host file holding the five texts and asserts that EntTextN is 5. It collects the "ch " lines from EntAll and expects exactly five lines, each equal to the input line. Then, on fresh data after S_Init, S_Text with the same inputs should produce only `ch 1 2 8.5 0 "A` when there is a direction, and nothing without one. That pins down both halves of the rule.